A dump element in the setup file is read and logged ("Dumping to ..."), but no frames are ever written. The demo still runs on the wall clock, so a capture would skip or repeat frames. When a dump is requested, every frame from time 0 to the end of the song should be rendered at exactly the requested rate and written out. This must not depend on how fast the machine is, on pausing, or on seeking keys. A dump that cannot be made, or that fails partway, must report this clearly instead of quietly producing a broken result.

Today readSetupFile sets mDumping, mDumpName and mDumpRate, falls back to 60 fps for a bad rate, and logs the target. Nothing else reads these values. openDisplay passes mFpsMode through unchanged. readClock takes the time from mClock, or from mPausedTime while paused. run() loops on mDisplay->update() until the song ends or the user quits. So the demo time is wall-clock time, and there is no step where a finished frame is read back from the screen.

The core need is a clock owned by the dump. Frame n shows the demo at n / rate, so I make readClock return mDumpFrame / mDumpRate whenever a dump writer exists, whatever the pause state or the wall clock says. I also make setTime a no-op, so the start time and the seek keys cannot move it. I considered keeping the normal FPS mode and grabbing whatever gets drawn. That ties the output to render speed and would drop or duplicate frames, so I don't. Instead openDisplay forces WindowMode::FPS_DELTA with fps set to the dump rate, and frames come as fast as they can be made.

The writer is built in readSetupFile with am::VideoFile::createForWrite at Format(0, 0, rate). The size is left open because it is only known once the window exists. The last dump element wins, so I reset the writer each time. When the element has no name attribute, the default name has no extension, so I add ".png" to give the writer a type. After the window opens I read the mode it really got. A zero size or an odd height is refused, because video encoders generally need an even height. I then size an ImageObject to the window and attach it to the writer.

The length of the dump has to be fixed before the first frame, and a dump that cannot be made should fail before any window appears. That is why startDump runs in run() ahead of openDevices. Unless nosound is set, it reads the song only to learn its length. If that fails, it warns and keeps the time element's mSongLength. The frame count is the ceiling of length × rate, minus 1e-6 so that float noise in an exact multiple does not add a stray frame. Anything below one frame, or above INT_MAX, throws.

In onDraw I write the frame right after the effects draw and before the OSD, so the progress bar is only on screen and never in the file. The OSD is drawn throughout a dump. dumpFrame also checks that the window still has the dump's size. If it changed, it records an error and ends the dump instead of writing garbage. The frame loop also stops on mDumpEnded, which is set after the last frame or when the writer reports failure. After the loop I close the writer, which may still hold frames, and take its failed frame name if close fails. Any error then throws, with frames drawn and expected in the message. A quit before the end is only logged as an ended dump. The header needs mDumpVideo, mDumpImage, the counters, mDumpEnded, mDumpError, the three helpers and read accessors.

A test should pin down the frame count: a length that is an exact multiple of the rate gives exactly length × rate frames, and a fraction rounds up. It should check that a missing name becomes a ".png" target, and that an odd window height is refused before rendering. It should check that the demo time of each frame is n / rate even when paused or after a seek key. Finally, a failing writer should make run() fail rather than log success.